The edit-guild form and the castle-siege form both open the guild search dialog by hand: setting the shared search mode, running the modal, resetting it and reading the result. I want one shared way to pick a guild, so these callers stay in sync and stop touching global search state.

Right now TEditGuildForm::UnionAddClick clears AppState.SearchResult and sets AppState.SearchMode to 3. It then opens a TSearchForm through ModalOpener::Open, sets the mode back to 0, and reads the result string. TCastleSiegeForm::BitBtn1Click repeats the same sequence word for word. Copies like this drift apart easily. Mode 3 is a magic number and the global state leaks into every caller. I'll wrap the sequence in a guild-picking helper in the guilds module that takes the parent widget and returns the chosen name, or an empty string if the user cancels. Both callers keep their current isEmpty early return. Once the helper exists, neither form needs the accounts/SearchUnit.h or widgets/ModalOpener.h includes.

The helper has to keep the old behaviour. It clears the prior result before opening the dialog, so a stale pick can't come back after a cancel. It also restores mode 0 afterwards. Tests should check that cancelling gives an empty string and that SearchMode is 0 again after the call, for both the union-add path and the siege-registration path.